Several source files pull the whole modGlobal namespace in with a using-directive. Some do it at namespace scope, like the ui files and the foreign-member test, and some do it inside a function, like the console fremd and profil commands and frmVerlauf::showMember. Because of this, reads and writes of shared state such as sFremdUser, lSuchLimit, the bSuche* flags, bFremdModus and lAnzahlBewertungen look like plain local names. That makes it hard to see where global state is touched, and it invites name clashes. Every such use should name modGlobal explicitly. Behaviour must not change.

Today the console command functions fremd and profil each start with "using namespace modGlobal". After that, fremd assigns sFremdUser, lSuchLimit and the three bSuche* flags from args.name, args.anzahl and args.arten, then passes sFremdUser to store::storeFetched and to the "Gespeichert" message. profil reads lAnzahlBewertungen three times: in the store::storeProfile call, in the JSON object under "gesamt", and in the "Gesamt Bewertungen" table line. Nothing in these bodies shows the reader that these are process-wide globals and not locals or members.

That hiding is the problem. fremd sets state that the retrieval code called through load probably reads back. A reader of this file can't see that coupling unless they already know modGlobal's contents. A using-directive also lets any future local or namespace-level name called, say, sFremdUser shadow or clash with the global without a warning.

I'm going with full qualification, modGlobal::name at each use. I considered narrower using-declarations for just the names each function needs. They would still hide the global nature at the point of use, which is exactly what I want visible. The other files get the same treatment: the namespace-scope directive in the frmuser source and the FeedbackView source, the function-local one in frmVerlauf::showMember, and the file-scope one in the foreign-member test, where resetGlobals and colNeueBewertungen also need the prefix. Mixing styles across files would defeat the point.

This must stay a purely mechanical edit. The assignment order in fremd stays the same, with arten[0], [1] and [2] going to positive, neutral and negative in that order. The table, the store mode and the message text are unchanged. Some lines grow past the formatter's width, so the storeFetched call and the tableLine for "Gesamt Bewertungen" get rewrapped, and that is all. I also need to make sure nothing in these functions relied on unqualified lookup finding a modGlobal name that could equally resolve elsewhere. For example, an identifier with the same name in the enclosing namespace would now resolve differently once the directive is gone. A rebuild will catch anything left unqualified, because the compiler will fail to find it. So the main risk is a silent rebinding to a different symbol of the same name, and that still needs a look before I call it done.

Edge cases are few, since no logic moves. kinds is a local in profil and stays unqualified. profile, stand and the k* return codes are file-local or local and are untouched.

For tests, the existing suites should pass unchanged. That is the real check that behaviour is preserved. The foreign-member test should still pin that limits() sets the member, the limit and the kind flags, and that the stored rating count matches modGlobal::colNeueBewertungen. It should also pin that an unknown member aborts. For the console commands, a test worth having checks that fremd leaves modGlobal::sFremdUser and lSuchLimit equal to the arguments given. It should also check that profil's "gesamt" value equals modGlobal::lAnzahlBewertungen after a fetch.